Every client connection is served on the server's shared multi-threaded io_context. Each read, handler and write of one keep-alive connection can therefore land on a different thread, which costs a hand-off per step and forces serialisation through strands. We want each connection to run all of its work on a single thread, with successive connections spread across the CPUs. The server must still shut down cleanly. Tearing down the runtime must not crash or hang, even when pending tasks hold timers or sockets that belong to other contexts or to the main io_context.

Right now the runtime has one io_context run by one thread per logical CPU, a blocking thread_pool for short file jobs, and dedicated std::threads for long blocking loops. Connections go on that shared io_context. Asio can run any handler of a connection on any of its threads, so a connection hops threads between steps and has to be protected by a strand. I want a set of io_contexts, each run by exactly one thread. An io_context run by a single thread executes one handler at a time, so a connection placed there needs no strand and never changes thread. Each new connection takes the next context in turn through an atomic counter. That gives an even spread without any locking.

A strand per connection on the existing pool would also give serialisation, but the thread would still change from step to step, and that per-step hand-off is exactly the cost I want to remove. I will size the new set to match the main io_context's thread count. The Runtime will own it and expose it through connections(). The HTTP server will probably need an optional pointer to it, so it places accepted sockets on next() instead of its own executor. That server code still needs a look.

The hard case is teardown. A coroutine pending on one connection context can own a timer or socket of another connection context, or of the main io_context. If the contexts are destroyed one by one, a handler being destroyed may touch an io_context that is already gone. So shutdown() stops all contexts, joins their threads, and then destroys the pending handlers of every context while all of them still exist. Later calls do nothing, and the destructor calls it too. In Runtime I declare the connection contexts member first so it is destroyed last, after the main io_context has dropped its tasks, which may hold connections. Runtime::stop() will also stop the connection contexts.

Tests should pin down several things. Repeated next() calls cycle through the contexts. Work posted to one context always runs on the same thread, and different contexts use different threads. Destroying a Runtime with coroutines that cross-own timers across contexts and the main io_context neither crashes nor hangs. At server level, all requests on one keep-alive connection report the same thread id, the next connection gets a different thread, and cancelling the server with an idle connection still open completes.